Two command handlers each keep their own private copy of the logic that decides whether a channel can be read and that finds the first readable channel in a range. The copies can drift apart. The wanted outcome is one shared definition that both handlers use, so the readability rules stay consistent everywhere.

Right now two source files each define `readable` and `firstReadable` in anonymous namespaces, with identical bodies. One handler uses codes 310–313 and the other uses 410–414. `readable` means the channel has a record and is not `unreadable`, which covers reserved channels and channels whose E is '0'. `firstReadable` starts at the given channel, walks with `channels.next` while the channel is not `kNoChannel` and does not pass `last`, and returns the first readable one or `kNoChannel`. The shared module already exports `unreadable`, so that is the natural place for both helpers. I move them there and declare them in its header beside `unreadable`, with comments that spell out the semantics. The two local copies have to go, or they will clash with or shadow the shared ones.

This is only a refactor. The bodies stay exactly as they are, including the inclusive `<= last` bound. Tests should check a few things. Start equal to last returns start only if it is readable. A range that holds only reserved or disabled channels gives `kNoChannel`. Channels that do not exist are skipped. Both command paths should keep returning the same results as before.